The benchmark that runs Access-dialect statements through Database, each beside the same work done directly on SQLite, builds its own temporary database folder and fills 100,000 orders and 250,000 lines with hand-written sqlite3 prepare, bind, step, reset and finalize calls. Other benchmarks and tests repeat the same scratch-database and bulk-insert code, each a little differently, and most ignore SQLite errors. This benchmark should share the common set-up and fast-insert code the others now use, so the data it measures comes from one well-checked path and the file stays short and readable.

Right now the Fixture does everything itself. Its constructor builds a pattern under the temp directory, calls mkdtemp, and opens "data/data.mdb" inside that folder through StorageStartup::openDatabase. If the open fails it prints a message to stderr. Then it takes the raw sqlite3 handle from db.connection() and fills the tables. The destructor closes the database and removes the folder. The filling runs BEGIN and COMMIT through sqlite3_exec, and every row goes through bind, step and reset by hand. No return code from prepare or step is checked, so a typo in a column name would leave the tables empty and the benchmark would quietly time queries against nothing.

The same pattern sits in several other places: the big paged-history benchmark, the million-line benchmark and the demo-data test each make a temp folder and write their own insert loops. I am moving the paged-history benchmark and the demo-data test onto one shared scratch database, TestDatabase, which owns the folder and the open Database, and the benchmarks onto one small prepared-insert helper, DirectInsert. DirectInsert is built from a sqlite3 handle and the SQL, takes chained bind calls for int, double and std::string, and has insert() to run and reset. In this file the Fixture keeps a TestDatabase member, a Database reference to its db, and the direct handle from db.connection(). Members are set up in the order they are declared, so data has to come first, then db, then direct. The constructor only calls fill.

I keep writing rows straight into SQLite instead of sending them through the dialect translator. The benchmark measures the translated path against the direct one, and running 350,000 set-up inserts through translation would only make the set-up slow. I wrap the fill in db.begin() and db.commit() and no longer run raw BEGIN and COMMIT on the handle. It is the same connection either way, but letting Database open and close the transaction probably keeps its own view of transaction state correct for the statements that are timed later.

Some details need care. The time text lives in a local char buffer, so I bind it as std::string(time), which gives the helper an owned copy, the same as SQLITE_TRANSIENT did before. Column 3 of the order insert is 20.5 plus an integer, which is a double, so it has to pick the double overload. Columns 4 and 5 stay int. The line insert copies 时间 with a select from 存单 where ID equals the bound id. If that id has no order, no line row is written and nothing complains. With integer division the ids run from 1 up to 1 + 249999*2/5, which is 100000. That matches the order count only if ID starts at 1 on an empty table, which I still need to confirm.

The old code passed an explicit "data/data.mdb" path and printed the error when the open failed. I need to check that TestDatabase opens an equivalent database with the same schema, and that it reports a failed open at least as clearly. The includes change too: StorageStartup and filesystem go, the two support headers come in, and cstdio stays for snprintf. In the million-line benchmark, which keeps its own sqlite3 handle, I put the inserts in an inner scope so both statements are finalized before COMMIT and close.

Checking this should be simple. After the Fixture is built, 存单 should hold 100,000 rows and 存单详单 250,000. That catches a silently failed insert or a line whose order id is missing. The benchmark bodies don't change, so I compare timings only to make sure the set-up still finishes and nothing being measured has moved.